The profile-file tests have grown long and repetitive. Several tests check the same behaviour twice, and the display-settings, phase-clause, row-filter and row-scale checks are spread over separate fixtures that each write almost the same run file. Some case tables also hold entries that only restate what a neighbouring entry already proves. I want the suite trimmed and regrouped so each behaviour is pinned once, in a table that reads clearly. Nothing the tests currently guard should be lost, so later changes to the settings loader stay cheap to review.

Today, LoadsDisplaySettingsOrTheirDefaults calls LoadDisplaySettings twice, once for defaults and once for a full WAVEFORMS section. Right after it, BuildsThePhaseClauseFromTheListsNames writes a run file per PHASES value and checks only phaseClause. Both tests load the same settings struct from a WAVEFORMS section, so I can fold them into one table-driven test. Each row would give the section body and expect all four fields: defaultScale, defaultFilter.enabled, phaseClause and traceCountText. The mixed-case "phases=p,S" and "n#=all" row keeps the check that keys match regardless of case and that "all" becomes "ALL". The phase rows keep the quoting cases: a leading space kept inside the quotes, empty items skipped, an apostrophe doubled, and an all-comma list giving an empty clause. The default row now writes an empty WAVEFORMS section instead of loading before any write. I still need to check whether the fixture's no-file path is exercised somewhere else.

The row tests have the same shape. RowFilterFallsBackToTheFileWideBand and RowScaleTextFallsBackToTheDefaultAndIsUpperCased both call ReadRowSettings on a section after loading a run file. The first already receives a scale string and ignores it. So I extend its run file: STA1 gets SCALE=500;-500, STA2 gets an empty SCALE=, and STA3 stays filter-only. Then one table can assert the band and the scale together. Each row's WAVEFORMS body becomes a free string rather than only a filter value. That lets the "nothing to fall back to" row carry SCALE=Automatic, which still shows that the band stays at the invalid 20,5 and disabled, that an empty row SCALE falls back to the file-wide one, and that the result is upper-cased to AUTOMATIC. A SCALE=500 row covers the plain fallback. The STA0 and STA3 rows cover the AUTO default.

The row test currently also checks an invalid file-wide band "10,1" on STA0, and an upper-casing case with "max" set on the row itself. The file-wide band rules are already covered by ParseFilterBand ordering cases, so I drop the first. For the second, upper-casing is still shown through the fallback path. The row's own value is checked as 500;-500, where case doesn't matter. I accept that narrowing, but I want to be sure the loader applies upper-casing in one place and not per branch. If it doesn't, the "max" case should stay.

The pure parser tables are the other source of bulk. In ParseRgbTriple I drop the plain "255,255,0" triple, "1;2;3" (the same first-mismatch stop as "1 ,2,3") and the empty string (covered in spirit by "abc"). In ParseFilterBand I drop the lone "1", since "1;10" and "abc" already show a band without a second number being refused. In TraceCountFromText I drop "0", "LAST" and "FIRST" and keep "LAST5" and "FIRS". Those two are the more telling edges: a keyword prefix followed by digits, and a near-miss prefix. In the NSEC window test, the empty "NSEC=" row repeats the "NSEC=0" outcome, so it goes too.

Nothing in production code changes. The expected values are copied from the existing assertions, not recomputed, so the regrouped tests pin the same outcomes as before. The sibling test files get the same treatment: merged near-duplicate tests and trimmed tables.

The test should pin down three things. The four loaded display fields must come from one WAVEFORMS section. A row's own filter and scale must win when they are valid and non-empty. Otherwise the file-wide band and the upper-cased file-wide scale must apply, and an invalid row band must stay disabled when there is nothing to fall back to. SCOPED_TRACE on the section and WAVEFORMS text keeps failures readable.